The time-dependent pieces of the app can still quietly fall back to the real system clock. Today `AppServices` fills in its clock and drive system by default, and `DriveOption::System::live` takes an optional clock. So a test or a platform setup that forgets to pass its clock gets the wall clock, and its dates then disagree with the model's time. I want every place that needs a clock to be handed one explicitly, with the desktop app supplying the system clock itself. I also want a test proving that the onboarding estimate ages files by the model's clock rather than the real date.

Right now `AppServices` default-initialises `clock` to `Clock::system()` and builds `driveSystem` from it, and `DriveOption::System::live` has a default clock argument too. That is convenient, but it means an injected fake clock only takes effect if every caller remembers to override both fields together, as the header comment says. Anything that doesn't gets a drive system, benchmark or journal stamped with real time. Tests that age files against a fake `world.clock` could then pass or fail depending on the actual date.

I'm removing the defaults. `AppServices::clock` and `driveSystem` become plain members that must be set, and `live` takes its clock as a required argument. The alternative is to keep the defaults and rely on discipline, which is exactly what lets mismatches slip through. Making the clock required turns each missed spot into a compile error, or an obviously null clock, instead of a silent disagreement. `desktopServices()` now sets `services.clock = Clock::system()` and builds `driveSystem` from that same clock, so the real app keeps its behaviour.

That ripples out. Every call to `live()` needs a clock: the loop-mount onboarding test and the real-drive step test pass `Clock::system()`. Their hand-built `DriveBenchmark` also gets `benchmark.clock = Clock::system()`, presumably because it no longer picks one up implicitly; I should check whether the benchmark's clock field defaults to anything. Other tests stop calling `Date::now()` and use `Clock::system()->now()`. `Journal` and `DriveMarker::adopt` now take a clock as well, so those test call sites need updating too.

The new test needs to show that the onboarding estimate uses the model's clock. It writes a 12 MiB file in Downloads and sets its access and modification times with `utimensat` to 40 days before `world.clock->now()`. It then picks a drive, waits for measuring to finish, loads folders and runs `estimateMovable`. At the model's present, the movable bytes should cover the file. It then moves the fake clock back 20 days and re-estimates, so the file is only 20 days old and should no longer count. The 40 and 20 day ages come from the test itself, so this probably assumes the plan's age threshold lies somewhere between them. Comparing with `>=` against the file's size allows for other content, and printing the byte count makes failures readable.